Every recorded edit copies the whole object table just to find out whether the layout changed. Most edits change nothing, so this copying is wasted. Recording should skip the comparison when neither the table nor the selected object could have changed. That shortcut is only correct if a table's revision can never come back to a value it had before. This must also hold when the table is replaced wholesale by copying or moving another table into it, and it needs a test that guarantees it.

Today EditSession::record builds currentObjects() on every call and leaves LayoutHistory to compare it with its current step, so a no-op edit still costs a full copy of the table. I want to remember what the last recorded layout was built from: the table's revision(), the selected row, and the held object. When that is unchanged, record can return early after updating selectedBefore_. reset and restore also have to refresh this remembered source, or the next record would compare against something stale. The weak point is ObjectTable's assignment. A defaulted assignment copies the other table's revision, and that revision can be lower than, equal to, or just different from the target's. In the first two cases the revision can land on a value the target already had, so a real change would be skipped.

The fix is to give ObjectTable explicit copy and move assignment that set the revision to one more than the larger of the two tables' revisions. The copy and move constructors stay defaulted, because a new object has no earlier revision to repeat. The test lives with the history tests. It drives a target and a source table through the same or different numbers of appends, then assigns by copy and by move. It covers sources changed less often, equally often and more often than the target, plus a fresh source. In each case it checks that the revision rose above its earlier value and that the rows equal the source's.